The list view trims cell text with its own double-byte walk, which depends on the system code page. The settings reader separately implements the same "never split a two-byte character" cut. Cell text should be trimmed by the same Shift_JIS rule, so both places break text the same way.

Today `cellFit` returns the text as-is when it fits in `kCellBuffer - 1` bytes. Otherwise it walks characters, using `IsDBCSLeadByte` to give a lead byte a width of two, and stops before any character that would cross the limit. That test follows the active Windows code page, not Shift_JIS. The settings reader had an almost identical `cutAtCharacter` built on `base::isShiftJisLeadByte`. That version also treats a lead byte at the very end of the text as a single byte. The settings copy is moving into `base/shift_jis.h` as a shared `base::cutAtCharacter`, so I call that with `kCellBuffer - 1` and wrap the result in `std::string`. The wrap is there because the helper probably returns a view.

I keep `cellFit`'s own signature and reword its comment, so its callers should be unaffected. A test should pin down three cases: text at or under the limit comes back unchanged; ASCII longer than the limit is cut to exactly `kCellBuffer - 1` bytes; and a two-byte character straddling the limit is dropped whole, leaving one byte fewer.